The quick pair kernel hardcodes its series coefficients and cut points as bare literals. These are the -1/2 in the log head, and the rim base's 0.25 guess floor, 2^-51 Newton step limit and 1 - 2^-30 cutoff. The constant-exporting tool cannot print these numbers, so the error proofs carry their own copies, which can drift from what the code actually uses. The proofs should read exactly the values the code computes with, from one source.

Right now log_pair builds its head with fast_two_sum(h, -0.5·h²) and folds 0.5·square.lo into the low part. rim_base_quick takes its Newton step only when guess ≥ 0.25 and |step| ≤ 0x1p-51. kernel accepts a quick rim base only when base.hi < 1 - 0x1p-30. The precise log1p_small repeats -0.25 and -0.5 as literals too. None of these are reachable from the coefficient dumper, yet the Gappa and Sollya proofs split on exactly these numbers. I'll name them once: log_square and log_fourth next to the other series coefficients in the polynomials header, and rim_guess_floor, rim_step_limit and rim_quick_top in the rim header beside rim_gap, with a comment saying what each guards. Then I'll replace every literal with its name and have the dumper print them, plus the derived split points (the next double above the step limit, and the limit widened by 2^-20).

The values must stay bit-identical, so this is a pure refactor. Writing the low-part term as sub(tail, -log_square·square.lo) keeps the same sign as the old 0.5 and keeps the formula visibly tied to the named coefficient. That is better than introducing a separate positive half constant, which would just be another copy. A test should check that the kernel's outputs are unchanged, and that the dumper prints -0x1p-1, -0x1p-2, 0x1p-2, 0x1p-51 and 1 - 2^-30. Any other code that still spells these numbers inline still needs a look.